Splitting a comma-separated list (trimming spaces and tabs, lower-casing, dropping empty pieces) is done privately inside the command-line extension handling. Other association code needs exactly the same parsing, so it should be shared and behave identically wherever lists are read.

Today `splitExtensions` walks the text comma by comma. For each piece it calls the local `trimmed` helper and `Associations::lowercased`, drops one leading dot, and skips empty results. Only the dot handling is specific to extensions; the rest is generic list parsing. I want that generic part next to `lowercased`, declared in the Associations header with a comment stating its contract: pieces trimmed of spaces and tabs, lower-cased, empty ones left out, order and duplicates kept. `splitExtensions` then only strips the dot and drops a bare ".". That lets the private `trimmed` go. The local `replaceAll` copies here and in BridgePage can move into a shared Text header at the same time.

The new function lower-cases after trimming. It never returns an empty piece, so calling `front()` is fine. An empty input, a trailing comma, or whitespace-only pieces give nothing. Tests should pin down cases like " .TXT , ,md,\t" giving "txt","md", a bare "." being dropped, and duplicates and order being kept.